Generated worlds currently scatter creatures around as ordinary props. Dungeon themes, town squares and building interiors can all pick a creature where a brazier, crate or lamp would go, so monsters end up placed like static scenery. The generator should stop placing creatures in all three places and put fitting props there instead, with each theme keeping its feel. Every place list should keep its current number of slots so that seeded worlds keep a similar density and layout. The demo world must still produce the home landblock's outdoor objects that the README's library example lists.

Three tables drive what the generator puts down. Each of the six entries in kThemes holds four materials, six places and a liquid. kTownPlaces is a fixed array of ten places for towns. kFurnishing, inside make_building, is a list of seven places that each interior cell draws from between two and five times. Place::Creature appears once in every theme, once in the town list and once in the furnishing list. So creatures turn up in every dungeon, in every town and in the buildings, placed the same way as crates and lamps.

I could take the entries out, or skip Creature when a place is chosen. Filtering leaves dead entries behind that the next reader would trip over. Taking the entries out changes the table sizes: the theme arrays are fixed at six and kTownPlaces at ten, so both would need their types changed. kFurnishing's length is inferred, so it would quietly shrink to six. Any index the rng draws over these tables would then cover a different range, and the same seed would give different worlds. I will swap each Creature for a prop in the same slot instead. The counts stay the same, and the other slots should still map to the same picks.

Each replacement should suit its theme rather than being one blanket prop. The first and the desert theme get Furniture, the lava and snow themes get Rock, and the water/metal and wood themes get Crate. The town square gets a Pool and interiors get another Crate. Some of these duplicate a place already in the same list, which only shifts the odds toward it. That is fine. A Pool in towns still goes through preferred_look for its biome, and I should check it gives a sensible look in every biome there, including dry ones. I also need to check whether anything else still refers to Place::Creature. If nothing does, the enum value and any handling for it probably become dead code and can go later.

For tests, the demo world should still generate cleanly. The README library example, opening the portal and cell files and walking landblock 0xA9B4's objects, should still list at least five graphics objects with polygon and surface counts. That guards against the replacements leaving the home landblock sparse. A separate check that no generated landblock or cell holds a creature object would pin the behaviour itself.